The microtiming panel offers more subdivisions than the engine actually stores and plays. For every curve except the power curve, the divisions slider goes up to 256, and the bar display draws that many bars, so users set and see notes that are never played. The slider should stop at the engine's limit whatever the curve, and no more bars should be drawn than the engine plays. A stored block that already holds more should keep its count until the user changes something, and picking a new curve should bring it down to the limit.

Today getMicrotimingDivisionsCap works out 256 / stepsPerBar subdivisions per step, times the block's step count, and clamps the result to 4..256. Only when the envelope is Power does it lower the cap to GroupedBlock::maxSubdivisions. getMicrotimingBars draws exactly as many bars as it is given subdivisions. It uses the engine's positions whenever there are at least that many, and otherwise spaces them evenly. envelopeChanged recomputes the cap for the new curve, resets the slider range when the cap differs, and then clamps subdivisions. So a linear or S-curve block can be set to 256 subdivisions, and the panel will draw 256 bars.

The cause is that the power-curve limit was treated as special to that curve. GroupedBlock::maxSubdivisions is the most the engine stores and plays for any block, so applying it to Power alone lets the other curves show notes that never sound. The right fix is to make that constant the upper bound of the clamp for every curve. I will keep the 256-per-bar figure as its own constant, since it still sets the per-step density. Dropping the envelope argument from getMicrotimingDivisionsCap follows from this, and setBlock has to change to match. The header comment that mentions "128 at most for a power-curve block" must be rewritten.

Because the curve no longer affects the cap, envelopeChanged does not need to recompute it or touch the slider range. It still needs the clamp on subdivisions, though. A block loaded with 200 subdivisions keeps that count in the panel while the slider shows its maximum, and a curve change is the point where the count is brought down to maxDivisions and reported. I will leave a comment there, because otherwise that clamp looks dead.

The bars need their own guard, since a stored block can arrive with more subdivisions than the engine plays. I will clamp n to GroupedBlock::maxSubdivisions. If the count exceeds the limit, the engine's position list describes a layout the engine does not play, so I will ignore those positions and space the bars evenly, the same as for a stale list that is too short. Using only the first n positions of an oversized list would be wrong, because they would be sorted positions from a different distribution. The edge cases stay as they are: zero or negative subdivisions give no pieces, and zero steps still give the floor of 4.

The tests should pin several things down. With 16 steps per bar, the cap should be 16, 64, 128, 128 and 128 for 1, 4, 8, 16 and 40 steps, and 4 for zero steps, with no envelope involved. getMicrotimingBars at 128 subdivisions in a wide area should give 128 pieces. With 256 stored subdivisions whose positions are all 0.9, it should give 128 evenly spaced pieces, which I can check by the gap between bar 0 and bar 64. In the panel, a 200-subdivision block should show a maximum and value of 128. Switching to the power curve should report 128, and switching back should leave the cap at 128.